Exporting the problem to an exchange format, like exporting LaTeX, lets the user pick the file the problem is open from. Writing over it destroys the problem. The export should refuse that target with a clear message and leave the problem file untouched.

Right now ExportProblemAs takes the path from ChooseFileToSave and goes straight on to build a ProblemFile and write it. Nothing compares that path with state.mFileName, so choosing the open problem file overwrites it with an exchange-format copy. The command-line convert already guards this case with its own SameFile check and message, and the LaTeX export needs the same guard. So I want one shared helper in file_io, OutputClash(output, input, what). It returns the "Cannot write … it is …" text through WriteError when the two paths resolve to the same file, and nothing otherwise.

A never-saved problem has an empty mFileName, so an empty input must never count as a clash. I run the check right after the user picks a path, before anything is built or written, show the message, and return false. Tests should choose the open file as the target, then expect the exact message and the old contents kept.